The firmware-size check accepts a small font whose charmap reaches far up Unicode, such as ASCII plus one hexagram at U+4DC0. The file fits ltn8's 41,000 bytes, but the firmware's stingy open needs more than the 16,192 bytes it takes for ltn8, so the device can't load it. The converter should refuse such a font and say how many characters must be dropped.

Today the within-firmware check seems to compare only the written PGF's size against the slot's limit. For ltn8 that limit is 41,000 bytes, and a file holding ASCII plus U+4DC0 stays under it. The firmware doesn't read the whole file when it opens a slot. It does a stingy open that reserves space scaled by how far the charmap reaches, and for ltn8 it only grants 16,192 bytes. So a single far code point can blow the budget while the file itself stays small. I want the converter to compute the bytes that stingy open would need, expose that figure on the result as stingyOpenBytes, and, when withinFirmwareSize is set, refuse if either measure is over.

The refusal should reuse the existing "is N characters over" wording, so the user learns that dropping the one far character fixes it. The test has three jobs. First, confirm the hexagram exists in kMain. Second, convert slot 8 with the check off and pin the file under 41,000 bytes with stingyOpenBytes above 16,192. Third, turn the check on and expect a refusal whose message contains "is 1 characters over". The counting logic that decides how many characters to drop probably needs checking so that it accounts for charmap reach, not just glyph bytes.